The stock search box treats Enter only as "search". Staff using a barcode scanner need a mode where each scan adds one unit of the item to the basket. They need to hear without looking whether it worked: one short beep when a code is added, a quicker triple beep when the code is unknown. Tests must be able to check these sounds without real audio.

Right now Enter in the search box calls StokAramasiBaslat unless the scanner mode is on, and then it calls TaramaEkle. With the new scanner mode the form queues each scanned code and reports the outcome beside the box, so the focus never leaves it. What is missing is the audible feedback. I want one shared helper for it, sesCal(Ses), with two cases: Eklendi and Bilinmiyor. By default it rings QApplication::beep once. For an unknown code it adds two more beeps through QTimer::singleShot at 140 and 280 ms on qApp. That way the caller never blocks, and the next scan can still be handled.

I route the sound through a replaceable std::function held in a function-local static. It is built on first use, so there is no static-init order problem with the lambda. setSesCalici swaps in a recorder and hands back the old player, so a test can restore it. sesCal checks the function is non-empty, which means a test can also silence sound by passing an empty one. A test should install a recorder and check that a short code like the ones sonrakiTarama rejects plays exactly one Bilinmiyor. It should also check that restoring brings back the previous player.